Row widths in the tree list do not reliably match what the list font actually draws. Text with combining accents, characters outside the Basic Multilingual Plane such as emoji, and Hangul can come out too wide or too narrow, so columns and horizontal extents are off. Rows should be measured in the list's own font, match the shaped text width closely, and keep a predictable height.

My guess is that the current row measurement adds up per-character advances, or uses a font other than the one set with SetListFont. Summing per character probably counts a surrogate pair as two units and gives a combining acute its own advance, when the shaper folds it into the base letter. For plain Latin and digits, and probably for Hangul syllables, a per-character sum lands within a few pixels of the real width because only kerning is lost. Combining sequences and astral-plane characters have no such excuse, since only measuring the string as a whole gets them right. So the measurement in MeasureRow needs a second look: it should use the list font's metrics, and any fast path must fall back to whole-string shaping when surrogates or combining marks appear.

The test pins this down with TLS_OFFSETCACHE turned on and a 13-pixel font. For each case it checks that m_width minus the 8 pixels of padding equals QFontMetrics::horizontalAdvance of the text. Plain and Hangul text may differ by 3, to allow for kerning. The combining-accent and emoji cases must match exactly. The test also fixes m_height at the font height plus 4, rounded up to an even number.